The JPEG decoder asks the library for a single line on every call. When a picture uses chroma subsampling, the library decodes a whole band of lines internally and then copies each line out one at a time, which wastes work on every large picture. It should hand over as many lines per call as the library readily produces. Separately, calling the in-memory decoder with a null pointer and a zero size can end up copying zero bytes from null, which is undefined behaviour. An empty input should still just be refused cleanly.

Right now decode_jpeg_file allocates a one-line sample array with alloc_sarray and loops, calling jpeg_read_scanlines with a count of 1. Each line it gets is converted by convert_rgb_line into the calloc'd pixel buffer at the row that output_scanline points to. With subsampled chroma, the library decodes a band of lines at a time no matter how few we ask for. When we ask for fewer, it passes them out through an extra copy of its own. So a one-line request pays for that copy on every line.

The fix is to allocate several lines in the same pool and request that many per call. A band of 16 lines covers the largest sampling factors the library uses, so I'll define that as a constant, jpeg_band_lines. jpeg_read_scanlines returns how many lines it actually delivered, and that may be fewer than asked, near the bottom of the picture for example. So I take the count and convert that many lines, moving row forward by width each time. The row pointer is still computed from output_scanline before the call. Lines converted inside the loop land consecutively from that row, so rows can't drift. A count of 0 still breaks out of the loop. That only happens with a suspending source, and ours never suspends. If the loop stops early, the buffer was cleared, so the remaining lines stay black as before. I don't need a bigger, whole-picture array: 16 lines is enough, and it keeps the extra memory small for wide pictures.

For decode_jpeg, the bytes are wrapped in a MemFile without being copied. A null pointer would reach whatever copies out of it, and a copy of zero bytes from null is still undefined. I'll point a null input at a static one-byte array and force the size to 0 in that case. The existing over-4-GiB check stays first. The decoder should then refuse the empty file the same way it refuses any other unreadable input.

Tests should pin down the following. Pictures whose height is not a multiple of 16, with 4:2:0 and 4:4:4 sampling, decode to the same pixels as before, including the last partial band. A null input with size 0 returns false with a message and no picture. A truncated file still comes out with black lines after the error.